The options dialog has no way to see or change which device file or server address each COM port number maps to. Users with USB serial adapters cannot point a port at the adapter they plugged in, and the choices are not kept in their settings. The dialog also ignores Esc, unlike every other dialog. It should list the ports and offer the adapters found, keep sound choices, and close on Esc.

Right now the frmOptionen constructor wires up Command1 to hide the window, Command2 to read from the device, and the default-marks and trace checkboxes. showEvent only calls Update so the model's variant shows at once. Nothing in the dialog touches port paths. The form needs a grid (grdPortPaths) with a save button (cmdPortsSave) and a note label (lblPortsNote). I'd rather not grow frmOptionen itself with row editing, validation and discovery. So I'll put that in a separate PortPathList helper under ui/service and build it in the constructor from app and those three widgets. It is parented to the grid, so frmOptionen only keeps a raw pointer, m_ports, noted in the header as owned by its grid.

Ports and adapters change while the dialog is hidden, so showEvent must call m_ports->Refresh() after Update. I'll extend the header comment to say the dialog shows the ports as they are now. For Esc, a QShortcut on the widget that hides it does the same as the OK button; the dialog is a plain QWidget, not a QDialog, so Esc does nothing today. The test should check these things. Row 0 keeps the simulator path, and row 1 gets the by-id adapter with its name in the third column. Every combo offers the adapter. Nothing is saved while a row is unsound, such as a server address without its port. Esc closes the window.